Several sources and tests are wrapped to a narrower line width than the project's formatting style now asks for. Running the formatter rewraps them, which creates noise in unrelated work and may fail a format check. Bring these files into line with the current style. The program's behaviour and the exact text it prints to stderr must not change.

The exception constructors each write one message to std::cerr. Several of the streaming chains break early, for example after `" format"` in the single-argument EInvalidFileFormat constructor, or in the middle of the `y1 << ":" << y2` sequence in ETensorIncompatibleSize. The wrap points match a shorter column limit than the one the formatter probably applies now. Nothing is wrong with the output itself. Only the layout differs from what the formatter produces, so every later edit to this file would pick up the reflow as noise. Rather than hand-tuning wraps, I'll take exactly what the formatter emits. That means joining some chains onto one line and moving the break point in others, such as placing `<< " format: " << aFilename` together on the continuation line. The test files that compare captured stderr or error-file contents need the same treatment. Their long EXPECT_EQ calls and initializer lists get rewrapped in the formatter's style.

The one real risk is changing a string literal while moving it. The tests already pin the exact messages, such as "Exception EInvalidFileFormat: File is not in PPM format: " followed by the filename and a newline. They should keep passing unchanged in meaning, which confirms the change only affects layout. A format check over the whole tree should also come back clean afterwards.